The sheet test for VFO A and B, okStoresTheShownPagesAndCancelNothing, loops over OK and Cancel and runs the whole setup twice. The loop hides which case failed. The Cancel path also repeats what is already covered elsewhere: cancelling over a sheet is checked in CommonSettingsTest and VfoPageTest. The test should check one thing only. OK must store what was typed on both pages, including the page that was opened late. It should also point readers to where Cancel is covered, so the GUI suite stays lean.

Right now okStoresTheShownPagesAndCancelNothing iterates over ok in {true, false}. Each pass builds a fresh DocFixture and sets VFO A to 118 and VFO B to 121.5. It opens the Sheet and checks that page B has not started yet. It types 119.1 on A, clicks tab 1 and checks that B shows "121.500", then types 130. After that it either calls accept and compares the stored RxHz, or presses Escape and checks that the image equals the saved copy and is not modified. A failure in one branch reports under one test name with no sign of which pass it was. The Escape branch duplicates Cancel coverage that lives in CommonSettingsTest and VfoPageTest. The same kind of trimming is happening across the GUI tests, for example with redundant tab-order and step-picker tests.

I'm reducing this to a single OK test, okStoresBothPages, with a comment that names where Cancel is covered. Without the Cancel branch, the before copy of the image is no longer needed. The SetVfo on A is also unneeded, because typing 119.1 replaces whatever A held. Only B needs a known value so the lazy-start check can confirm B displays "121.500" when first shown.

What the test must pin down is this. Page B has not started before its tab is clicked. B shows its stored value once the tab is opened. After accept, A stores 119100000 Hz and B stores 130000000 Hz. That proves a page opened late still has its edit saved. I keep ShowActive and the tab click, because the lazy-start behaviour is the part only this test covers.